The result comparer reads the raw `--sims` text a second time while it compares, and its parser is lax. A text that is not a number, a stray empty entry or a trailing comma quietly becomes simulation 0, so a typo compares the wrong simulations without any warning. The command line should check `--sims` once and reject bad values in the tool's own words, and the comparer should then work only from the checked result.

Right now `SimulationPairs` takes `options.sims` as a string. It matches "all" and "last" literally. Any other text it splits on commas and runs each piece through `std::atoi`. Because the loop runs while `start <= sims.size()`, a trailing comma or a doubled comma gives an empty piece, and `atoi` turns that into 0. Text like "x" also becomes 0. The result is that a badly typed list silently brings simulation 0 into the comparison. The option parser already checks everything else after parsing, so `--sims` is the one value whose real meaning is decided deep inside the comparer instead.

The fix is to make `ToolOptions::sims` an enum (All, Last, Listed) plus a `simList` of ints, both filled and checked where the command line is parsed. There the index validator already rejects signs, non-digits and overflow. `SimulationPairs` then takes the whole `ToolOptions` and walks `options.simList`. I could keep passing a string and just tighten the splitting here, but then the same syntax would be known in two places, and errors would show up long after the parse instead of as a usage mistake. The rest of the listed branch stays as it is: duplicates are still skipped so that each simulation appears once, in the order it was first named. `<cstdlib>` is no longer needed in this file, and the one caller in `ResultComparer::Compare` passes `options`.

Tests should cover these cases. "all" pairs indices up to the smaller count. "last" pairs the last of each side and gives nothing when either side is empty. A list with repeats keeps the first-named order. The parser should reject an empty entry, a trailing comma and non-numeric text rather than reading them as 0.